The desktop's access codes, asked for before opening the settings dialog and before deleting every waiting item, cannot be changed per installation. They should live in the Config row as salted hashes and be read at startup with the other active settings.

Today loadActiveSettings walks the Config row's columns and copies the ones it knows into ctx.settings: the recalc login and password, the ExtIPSiteURL entries, and others. Config is getting two new text columns, SettingsAccessCode and DeleteAllAccessCode. ApplyDBChanges adds them when they are missing and fills empty rows with the hash of the default code, and insertConfigRow writes those hashes into a new row. The Settings struct gains two matching QString fields that stay empty until something is stored. What is missing is the read side. Without two more branches in the column loop, the fields stay empty however the database is filled.

I add them next to RecalcPassword. Unlike the password branches, I don't test isNull. A NULL read with toString() gives an empty QString, which is what the struct starts with, so it does no harm. I also don't trim these values, because a stored hash should be taken exactly. A test should load a row holding known hashes and check that both fields carry them unchanged. It should also load a row with NULL in both columns and check that the fields come out empty.